The development benchmark for a filter panel built from archive contests only measures one fixed size: 500 columns. That tells us how long development takes with a large panel, but not what the panel costs at its smallest, so we cannot tell fixed overhead from per-column cost. Make the same benchmark also measure a single-column panel alongside the 500-column case, keeping both in one benchmark family so results stay comparable.

Right now BM_SviluppoQuadro500ColonneDallArchivio builds a random archive of 500 contests with bench::ArchivioCasuale(500, 12). It feeds the whole contest range into the TQuadro through InserisciColonneFiltro with the ten digits 0–9, and skips with an error if the panel did not take exactly 500 columns. The count is hard-coded in four places: the archive size, the check, the error message, and the benchmark's name. To get a one-column reading I could copy the function. I would rather parametrize it. Google Benchmark already gives me state.range(0) and ->Arg(), so I read the count from the range and register Arg(1) and Arg(500). The existing 500 measurement stays, and a minimal panel is added beside it.

The name must drop "500", since it no longer describes the benchmark. The error message becomes generic ("the panel did not take every filter column") and the check compares aggrunte against the parametrized count. With one contest, front() and back() refer to the same element, so the TEstremiConcorsi range is a single contest, which should still be valid. That one-contest case needs a quick check that ArchivioCasuale and InserisciColonneFiltro handle it. Anything that matches the old benchmark name, such as saved baselines or filters, probably needs updating too. The skip check is what guarantees each run actually measures the intended panel size.